Sending a mail currently assembles the entire outgoing message, headers, body and every encoded attachment, as one string in memory before any of it goes to the server. With large attachments this needlessly holds the whole encoded message in memory at once. The message should instead be produced in pieces as it is sent, with its total size still known in advance, and the bytes that reach the server must be exactly the same as before. The existing message tests must keep checking the complete text that goes out.

Today `buildMessage` returns a built message whose `text` member holds the finished message as a single string, and the tests read that string directly: they search it for headers, check that no line exceeds 998 bytes, confirm that Bcc addresses never appear in it, and feed it to `decodeMailAndSaveAttachments` to see that the body and subject come back intact. That works only because the whole message already sits in one buffer, and that buffer is exactly what I want to stop building, since attachments grow it the most.

My plan is for the built message to keep the small parts it generates, the headers and MIME boundaries, and to pull the body and attachment contents from the mail while it is being sent. The sender then takes the bytes through a reader in fixed-size chunks. The built message still knows its total size up front, which the sending code probably needs. I prefer this to keeping `text` and adding a streaming path beside it, because two paths can drift apart, and the point is to never hold the full string at all.

This shifts responsibility for lifetimes. If the built message reads its body from the mail, the mail has to outlive it. `HeadersAndIso2022jpBody` currently passes the temporary returned by `sampleMail()` straight into `buildMessage`, which would leave the built message pointing at a destroyed object. So that test needs the mail as a named const local, with a comment saying why. The other tests already build from a named `mail`. In `Utf8TextsOutsideCodePage932ArriveWhole`, `mail` is changed and rebuilt after the first build, but `built` is reassigned right away, so the new message reads the current mail.

For the tests I want one small helper that opens a fresh reader on a built message, reads 4096 bytes at a time until `read` returns zero or less, appends each chunk, and then checks that the collected length equals `built.size()`. That check ties the declared size to the bytes that actually come out, which is the easiest thing to get wrong once the size is computed separately from the output. Several tests call the helper more than once on the same built message, so a new reader has to start again from the beginning every time. The built message must not be used up by a single pass. A chunk size smaller than many attachments also means reads will cross the boundaries between parts, which exercises the seams between them.

Each test then swaps `built->text` for the helper's result and keeps its assertions as they are: header presence, charset choice, line length, Bcc staying in the envelope only, and round-trip decoding. If all of those still pass, the streamed output matches what the single string used to contain. Where a test held the text in a local reference, I bind it to a local copy instead.

Outside this file, the SMTP sending code probably needs to change to write through the reader instead of sending `text`. `buildMessage` needs to stop copying the attachment contents. Anything else that reads `text` needs a look. I also need to check how a read failure, such as an attachment file that becomes unreadable partway through sending, is reported by `read`. A negative return ends the helper's loop, and the size check would then flag the short message.